The print preview window always opens at a fixed 800 by 1000 size. On a screen shorter than that, the bottom of the window, or its title bar, ends up off screen and is hard to reach. The preview should keep its page-like shape where there is room, but never be larger than the screen it opens on can show, frame and title bar included. It should open on the same screen as the window it belongs to.

Separately, ellipses drawn in a report bleed past their bounds. The line pokes out beyond the white masks that are meant to cut a quarter or half from them.

Today the preview dialog's constructor simply calls resize(800, 1000). That size ignores the screen entirely. On a smaller display the window overflows the available geometry. I'll replace the call with a helper that picks the parent's screen, or the primary screen when there is no parent. It clamps the size to that screen's availableGeometry less an allowance for the frame and title bar, then centres the window, shifted down a little so the title bar fits. Taking the parent's screen matters on multi-monitor setups. If no screen is available at all, I fall back to the old fixed size. The allowance is only an estimate because the frame isn't known before show.

A test should show the dialog on a test screen shorter than 1000 pixels. It then checks that frameGeometry lies inside availableGeometry, asserting first that the screen really is that small so the test means something. This needs QScreen in the test file.

In PaintControl, a shape with value 1 is drawn with drawEllipse on the control's rect. The pen is centred on that outline, so half its width falls outside the bounds. The white masks that cut quarter and half ellipses end at those bounds, so the stray line shows beyond them. I'll inset the rect by half the pen width. The rectangle branch stays as it is. A pixel check, perhaps with a PaintedPixels-style helper, could pin this down.